The two lock tests that need "another process holding the data lock" each repeat the same pipe-and-fork code by hand. If an assertion fails after the fork, the test returns early and never waits for the child, so it is left unreaped and the pipe stays open. One of the tests does not reap in a checked way at all. The wanted outcome is a single shared way to set up a holder in another process that always cleans up, whatever path the test takes, so the tests read as what they check.

Both tests, AnotherProcessWaitsAndThenSaysClearlyWhyItGaveUp and AWaitLimitMakesTheThreadGiveUpInsteadOfWaitingTheHolderOut, open a pipe and fork. The child takes a DataLock on the temp directory, writes one byte to say it holds it, sleeps, and calls _exit. The parent blocks on reading that byte. Only the sleep differs: 600'000 microseconds in one, 1'500'000 in the other. At the end the parent calls waitpid and closes both pipe ends. The first test also checks WIFEXITED. The second waits but ignores the status.

The weak point is cleanup. The waitpid and the close calls sit at the bottom of each test body. A failing ASSERT before that point, such as the read not returning 1 or a later assertion, returns from the test function. The child is then never waited for and the descriptors leak into the rest of the run. The setup is also copied word for word, so any fix would have to be made twice.

I'll move this into a small RAII class local to the test file. Its constructor takes the directory and the hold time, forks, and returns once the child has said it holds the lock. It exposes held(), so the test can still ASSERT that setup worked. It also offers finished(), which waits for the child and reports whether it exited normally. The destructor calls finished(), so every way out of the test reaps the child. The pipe is closed in the constructor right after the handshake, because nothing needs it later. I prefer this to a gtest fixture: the hold time differs per test, and the first test needs to reap in the middle and check the result.

For edge cases, if pipe fails the constructor returns with held_ false and no child. If fork fails, child_ is negative, held_ is false, and finished() returns false without calling waitpid. finished() sets child_ to -1 after waiting, so a second call from the destructor does nothing and returns false. That means the first test can call EXPECT_TRUE(other.finished()) without a double wait. The class is non-copyable, so a copy can never reap the same child twice. The second test no longer needs any cleanup code; the destructor reaps its child without checking the status, as before.

The tests should keep pinning down the same behaviour. While another process holds the lock, a DataLock with a short wait gives up with a clear reason. After the holder leaves, a longer wait gets the lock. A WaitLimit cuts the wait for its scope only, and once it ends the default wait outlasts the holder. The first test also keeps checking that the child exited normally.